The information report gathers its own facts from global program state and reads the build time itself. The report should only print the facts it is handed, so the caller can assemble them from the current run. The build time must still be available to that caller.

Today the report source demands ZRN_BUILD_TIME with an #error guard and keeps it as kBuildTime in its anonymous namespace. print_information_report reads state() and the identity constants and fills a ReportFacts itself. I am moving that assembly to the caller, which builds ReportFacts from the run's ProgramState. That caller then needs the build time. I could repeat the macro guard there, or put a constexpr in a header. But then every file that includes the header would depend on the build defining the macro.

Instead I give this identity source a plain function, build_time(), returning ZRN_BUILD_TIME, and move the #error guard here. Only this one file then needs the define, and a build that forgets it still fails with the same message. The declaration has to go into the matching header, and the build setup probably needs a check that the define still reaches this file. A test should pin down that build_time() returns the defined value. It should also check that the report printed from caller-built facts still shows that time.